Exporting a PvsT trend to an ASCII file while the trend is still running reads the sample count and the per-sample tick buffer from the UI thread. Meanwhile the stepping thread keeps counting samples, and a restart can replace or reset the tick buffer. Nothing coordinates the two threads, so an export can read a count and ticks that do not match, or a buffer that is being swapped out. The same is true of anything else that asks how many samples the run has recorded. An export taken mid-run should see a consistent snapshot of the samples recorded so far.

Today the scan keeps m_nSampleIndex and m_pTicks as plain members. RecordSample increments the index on the stepping thread. MakeTicks resets m_pTicks in place and then fills it. AttachDocument zeroes the index and tick 0. GetSampleIndex is an inline read. WriteAsciiFile, which the user can trigger while the trend runs, reads m_nSampleIndex to bound the samples it writes, then indexes m_pTicks[i] while formatting. If the stepping thread counts a new sample, or a MakeTicks reallocates the buffer, partway through, the export reads a moving count and possibly a freed array. That is a plain data race.

I'll add a mutable std::mutex to the class, protected, next to the fields. The rule is that the stepping thread writes a sample's tick first and only then counts it under the lock. That way, anyone holding the lock sees a count whose ticks below it are already written. RecordSample takes the lock just for the increment, copies the new count out, and decides on ThrowScanException outside the lock, so the exception never leaves with the mutex held. MakeTicks builds the new array in a local unique_ptr, then swaps it in and resets the index under the lock. This avoids a window where m_pTicks points at a half-filled buffer. AttachDocument zeroes the index and tick 0 under the lock, and GetSampleIndex moves out of line to lock.

For the export, I considered holding the lock across the whole formatting loop. But that would stall the stepping thread on string building and a file write, and ReadDisplayData might itself synchronise with the display. Instead I copy the ticks into a local vector while holding the lock. The copy length is m_nSampleIndex clamped to [0, kBufferLength]. Then I format from the copy. The sample count becomes the display's count clamped by perChannel and the snapshot size. That keeps the old behaviour of never writing past what the scan recorded, and it still handles a negative or oversized index. GetSampleTick stays an unlocked read. It probably needs a look for cross-thread callers, but this task is about the export path.

The tests also need adjusting. The end-to-end trend test polled RunSamples, which reads the scan's counters, from the UI thread while the run was live. It should wait on what the display holds instead, and read the scan's count only once the run stopped. The same applies to the logging tests: while a run goes on they should count whole sweeps in the log file, readings on the display, or the counts the other scans publish. Separately, ChartHostCallOnPageThread validated the page descriptor from a foreign thread. It should read only the page's window there and let the marshalled call check the rest on the page's own thread.

A test should start a trend, export while samples are still arriving, and check that the file's rows are bounded by the recorded samples. It should also check that each time column comes from ticks that were written before their sample was counted, with no crash or garbage. Running it under a race detector would show whether any unlocked access to the count or the tick buffer remains.